Some test code does not match the project's formatting style. A few statements are wrapped in odd places, and a short helper body is spread over several lines. The tests should be reformatted so they read consistently and pass the formatter check. No behaviour should change.

In the media window test, the fixture helper shownColour reads the pixel at (5, 5) of the pixmap in ImagePBild1, and its one-line body is spread over three lines. Its neighbours pictureShown and media sit on single lines. In TheSoundOfTheWordGoesToThePlayer, the expectation on media().sound().source() breaks inside the QString::fromStdString call, so the path argument ends up dangling deep to the right. I collapse shownColour onto one line. I break the EXPECT_EQ after its first argument, so the whole QUrl::fromLocalFile expression fits on the next line. The picture series test has a matching issue: a for loop whose body runs past the line limit. That body moves to its own indented line.

This is whitespace only. The pixel coordinates, the sound paths and the loop bounds '0' to '9' all stay exactly as they are. No test needs adding, and the existing tests should pass unchanged. I only check that the formatter reports nothing more on these files.